Restoring a file from a backup writes it by path under its final name. If the restore fails or is stopped, a partial or wrong file is left in place of the user's data. A link sitting at the target name is written through. Permissions and times arrive only afterwards. Restored files should appear under their name only when complete, never through a link, and should leave nothing behind on failure.

Today CopyOneFile handles restore and single-file find-restore along with backup. It strips the gzip suffix and dummy extension to get finalName, then opens it through BeginTargetWrite. It unpacks with ZlibCopy, which fopens the destination path with "wb", or copies with m_copier->Copy. Both work on path names, so the last component can be a link. A half-written file carries the real name until the copy ends. Stop or error leaves it there. ZlibCopy also carries its own gzread loop on m_buffer, duplicating what FileCopier already does for compression.

I want FileCopier to own the whole placement, working relative to an open directory descriptor. A new file is written unnamed and then linked in, which fails if the name appeared meanwhile. A replacement, or a file system without unnamed files, goes to a ".qs-" temporary beside the target and is renamed over it. Bits and source times are set before the name exists. The directory is held by a small non-copyable owner that closes it with its last holder, so the walk and pending copies can share it. Find-file drops it after each file because its medium may go away. Decompress moves into FileCopier, takes over the fd, and ZlibCopy becomes a thin caller. Since gzread passes through input without a gzip header, such input is copied as it is. Tests should cover a symlink at the target, a stop midway leaving no file and the old one intact, a name racing into existence, the mode choice (source bits, a requested mode, or new-file default), the restored times, and plain input to Decompress.